Passwords and PINs end up in plain text in the AT traffic log. Commands we send that write a password or PIN are already masked on the "Send: " line. But many terminals echo every command back, and the echoed line is logged under "Recv: " exactly as received, secret included. The echo can also arrive in lowercase, after stray NUL bytes, or with a trailing NUL. An echoed secret write should appear in the log masked the same way as the command itself. Echoes of other writes and ordinary answers should still be logged unchanged.

Today `AtLog::LogTraffic` has two paths. A sent command goes through `MaskSecrets` before being appended with "Send: ". A received line is appended with "Recv: " untouched. So when the terminal echoes a password login, a password change, a general password, a PIN change or a PIN lock value write, the log still carries the secret in clear.

The obvious fix is to run `MaskSecrets` on received lines too. I doubt that is enough. An echo can follow stray bytes, such as leading NULs, and the echo can be lowercase. `MaskSecrets` probably expects the write command at the start of the text. My plan is to search the received text for `kWriteCommand`, comparing each byte case-insensitively with `std::toupper` on unsigned chars. If the command does not occur, the line is logged exactly as received, so answers like "+RPAR: 01" stay unchanged. If it does occur, the prefix before it is kept verbatim and `MaskSecrets` handles the rest. The leading NULs then survive in the log, and a trailing NUL after the closing quote should survive too, as long as `MaskSecrets` leaves it alone. I still need to check that `MaskSecrets` copes with lowercase input, since the lowercase case depends on it. The comment on `LogTraffic` in the header also needs to say that masking now applies to both directions.

Which parameter IDs count as secret is left to `MaskSecrets`. An echoed write to an ordinary parameter such as 3001 must come through unchanged, and the test should pin that down as well.

For the test I want a parameterised case that builds an `AtLog` in a temporary folder with a fixed clock. It sets the port, logs one received line, reads the file and compares everything after "Recv: " against the expected masked text plus "\r\n". The cases are:
- login
- login with its trailing NUL
- lowercase echo after two NULs
- a password change with three secrets
- the general password
- a PIN change with two secrets
- the PIN lock value
- another write, which stays unmasked
- an ordinary answer

The cases with embedded NULs need `std::string_literals`, so that the "s" suffix keeps the NULs in the strings.